In the multi-shaft and jet-fan window, the boxes that forming the sections, sizing a section's jet fans and designing the shaft fans fill in still accept typing. These include the section stations, design speed, resistance, natural-wind and traffic pressures, fan count, fan pressure rise, total power and the shaft static pressures. A typed figure is then printed in the report, or saved into a shaft's row through "更新", beside results that never used it. These boxes should take no typing. The output tests have to keep checking the same behaviour without typing into them.

The window is about to lock every box that a calculation writes: txtPile1, txtPile2, txtv_r, the three txtdeltap boxes, txtjetcount, txtdeltap_j, txtTotalPower, the shaft pressure boxes and more. The jet model's flow, diameter and power are also locked unless the model is one the catalogue lacks. The output tests in this file still use userType on several of those boxes to set up a case. A user cannot type into a locked box, so those steps would stop standing for anything a user can do. They would probably stop putting the figure in at all, and the expectations after them would fail or pass for the wrong reason.

The helper showFirstSection builds its case with test_support::TypeInto over seven boxes. Six of them, the two stations, the design speed and the three pressures, become locked. Only txtZZ_j, the hanging height, stays an input, and its Change drives hangingHeightChanged. So I split the helper. The six locked boxes get their text through setSilently, the way a stored row or a finished calculation puts it there. The hanging height keeps a real userType, so its Change still fires as it would for a user. A small array of pointer-and-text pairs walked in a loop keeps the helper short. That means including utility for std::pair. TypeInto is no longer used here, so typed_boxes.h can go.

I could unlock the boxes in the tests or go through the whole forming run to get each figure. Unlocking would hide the very rule being added. A full run would make each test depend on pressures I can't pick freely. The tests here need exact values, such as a traffic pressure large enough that no fan is needed, or a design speed above the outlet speed. Setting the text silently keeps that control and still matches a reachable state.

The same swap applies elsewhere. In the section that needs fans, the traffic pressure, resistance and design speed become setSilently calls. In the group-dialog tests, txtjetcount and txtdeltap_j are set silently. In the report test, txtTotalPower is set silently, with a note that the file gave it. One thing to watch is that setSilently probably fires no Change. Wherever a test relied on typing to trigger a recount, the next step must trigger it. In the fan-note test, cmbJetModel.userSelect(0) follows each change and reruns the sizing, so the expectations on txtjetcount and lblJetNote still measure the new inputs. The group dialog and the report only read what the boxes hold, so no event is needed there.

Other tests pin down the lock itself, and that work belongs there, not here. The window test checks that the written boxes are locked and not in the input colour. The flows test checks that only a model missing from the list takes typed data, and that forming the sections again sizes it with those data. This file should keep proving what it already proved. It should show the sections curve, the fan-note wording, the group dialog's layout and order, and the refusals. It should also show that the report prints what the window shows, in GBK with CRLF.

Once the edits are done, I should search the rest of this file for any remaining userType on a box that is now locked. I also still need to check how userType behaves on a locked box, so that a step I missed fails loudly rather than quietly doing nothing.